The command-line generator handles text strictly byte for byte today. A settings file saved by the Windows wizard in Windows-1252 ends up in a UTF-8 template as mojibake. A `--set` value typed in a UTF-8 terminal is wrong in a Latin-1 template. A template whose file name is not UTF-8 cannot be named the way `templates` shows it.

`generate` should read text the way the wizard does and write it into the page in the template's encoding. `--save-settings` should keep the file's original encoding. An opt-out, `--raw`, should keep the old exact-bytes behaviour for anyone who relies on it.

Right now `buildSettings` reads the settings file with `DecodeSettingsFile` and passes no encoding information on. `applyAssignment` copies the text after "=" verbatim. `--template` is stored as given. `PageFileFromFolder` and `FinishPage` then splice those bytes into whatever the template is. The help text even promises this: "VALUE is taken byte for byte". The cause is simple. Nothing records or converts encodings, so a Windows-1252 title lands raw inside a `<meta charset="utf-8">` page.

The building blocks mostly exist or are arriving alongside this work.
- `DecodeText` gives a UTF-8 string: valid UTF-8 stays as it is, anything else is read as Windows-1252.
- `ReadSettingsFile` returns a `LoadedSettingsFile` that holds the settings together with their origin.
- `SaveSettingsFile` has an overload that takes that origin.
- `PageFileFromFolder` and `FinishPage` accept a `TextConversion`.
- `FindTemplateName` resolves a name shown in UTF-8 back to the listed name.

So `buildSettings` should return the `LoadedSettingsFile` rather than bare settings. That way `RunGenerateCommand` can hand `built.origin` to the save step and a file loaded and saved unchanged keeps its bytes.

For the opt-out I add a `raw` field to `GenerateOptions`, plus a small `conversion()` helper so the three page paths (`writePageBytes`, `previewPage`, `publishPage`) and `FinishPage` all ask the same question. That means `previewPage` now needs the options as well. I could convert inside each caller, or always convert, but some users probably script against the exact-bytes output. A single flag keeps both behaviours, and `templates` gets a matching `--raw` for the listing side.

In raw mode every step must stay as it is today:
- load through `DecodeSettingsFile`,
- save through the origin-less `SaveSettingsFile`,
- store the `--set` value and `--template` name verbatim,
- use `TextConversion::None` for the page.

When not raw, the `--set` value goes through `DecodeText`, but only the value. Keys are looked up by `FindSettingsField` and are ASCII. A `ConversionError` from `ReadSettingsFile` must still become the same `UsageError` naming the file. `FindTemplateName` tries the exact name first, so existing UTF-8 names and bundled templates are not affected. It also swallows listing errors, so a missing folder still ends up in the "no template" path. Characters the template cannot hold become numeric references, and font names become CSS escapes. That happens in the page code, but the help text should say it.

Beyond the code, the help needs updating:
- the synopsis gains `[--raw]`,
- the `--set` line drops "byte for byte",
- a paragraph explains the detection rule: UTF-8 when valid, else Windows-1252, decided once per file,
- and it explains the save-back rule: the original encoding, or UTF-8 once a text needs it.

The `templates` help should say names are printed in UTF-8 and that `generate --template` accepts them that way.

Tests should pin down these cases:
- A Windows-1252 settings file with a Windows-1252 `Filename` produces a UTF-8 page at the UTF-8 output path.
- Saving that file back gives identical bytes.
- `--raw` with the same file emits the Windows-1252 bytes untouched.
- `--set` values in either encoding come out as Windows-1252 in an iso-8859-1 template and as UTF-8 in the `Offer` template.
- An emoji becomes `&#128512;` in the Latin template.
- A from-scratch save writes UTF-8.
- `templates` lists a Windows-1252 file name in UTF-8, and in its raw bytes under `--raw`.